Several source files each define short, generic helpers in their anonymous namespaces. In this save-slot code, a function called just `Cut` truncates text to `SaveSlotTextLength`. Names this vague are hard to search for, say nothing about their purpose, and are likely to clash with same-named helpers elsewhere if files are ever compiled together. The truncation helper should get a name that says what it is for. Every caller should keep exactly the same behaviour: title padding, player name, location, credits, time and required version all stay unchanged.

Today an anonymous-namespace function `Cut` returns the first `SaveSlotTextLength` characters of a string. `SavedLocation` uses it to trim "<base>, <system>". `TakeHeader` uses it to trim the player name, the formatted credits, the time and the required version. The title is handled separately with `SaveTitleLength` and space padding, so it does not use the helper. The problem is not behaviour but the name. "Cut" could mean anything, and other files are being cleaned up the same way: generic `Line` becomes `DescriptionLine`, and duplicated private helpers such as `Player()` and the item-range checks are dropped in favour of shared ones. Probably the aim is that file-local names no longer collide or mislead when several files are read or built together.

I could move the truncation into a shared utility, as the other files do with `PlayerCharacter`. But this truncation is specific to save-slot fields and their length constant, so it belongs here. Renaming it to something tied to slot text is enough. The helper stays in the anonymous namespace with the same body, and every call site takes the new name. I still need to check that no other local use of `Cut` remains in this file.

There are no edge cases to speak of. `substr(0, n)` already copes with strings shorter than the limit, and nothing about that changes. A test should show that each slot field is still cut to `SaveSlotTextLength`. It should also show that an unmatched base still gives an empty location, and that the title is still padded to `SaveTitleLength`.